The tone-mapping preview does not look like the exported image. When the preview is several times smaller than the photo, fine texture such as pixel noise aliases into grain that the export does not have. Sharpening also looks much stronger in the preview than in the export, because the preview applies the export's radius to a smaller picture. The preview should match the full-size export scaled down to the preview's size, so that users can judge noise and sharpening from it. A test should hold it to that.

Right now computePreview builds scaled_ from light_ with cv::resize using INTER_LINEAR whenever the image is wider than the view. Bilinear sampling at a shrink of four or more skips most source pixels, so per-pixel noise aliases into the preview. After that, runStage calls sharpenImage on the preview with the same params_.sharpeningRadius as the export. In preview pixels that radius covers a larger part of the picture than it does in the export. I will switch the downscale to INTER_AREA so fine detail is averaged away, as it would be if the export were shrunk. I will also give sharpenImage a scale factor so the preview sharpens at the width the export gets. The factor is source.cols over light_.cols, capped at 1. It applies only on preview passes and only when light_ has columns, so the export and the empty-image case stay unscaled. sharpenImage needs a new parameter for this, and its other callers need a look. A per-stage blur radius would also work, but passing the scale keeps the radius logic inside the sharpener.

Sharpening with a radius shrunk with the picture still cannot commute exactly with the averaging, so the test needs two tolerances. Without sharpening, every step should commute with area averaging up to float rounding, so a tolerance of 1e-6 is right. With sharpening the match is only close, so I allow a mean of 0.02.

The test image is 16×16 blocks the preview keeps, plus pixel noise it averages out. The test sets the preview to 150×100, a quarter of the size. It then compares the preview with renderFullSize shrunk by INTER_AREA. The preview must be cloned before the full render, because the full render replaces it.